The profile store (pro.dct) and current identifier (curid.dct) can only be read and written through files in an application-data folder. The fuzz test of the store therefore writes to a temporary directory on every input, which is slow and awkward. The rule that a list without exactly three profiles gets three default ones lives only in the main window. Both should work from memory and be reachable without the GUI.

Today LoadProfileStore reads up to kStoreBytes into a buffer, clears the list and calls AppendStoreRecords. SaveProfileStore builds the zero-filled image inline and then replaces the file. LoadCurrentProfileId assembles all four bytes, whether or not the read returned four. I split each of these at the disk boundary. LoadProfileStoreFromBytes clears the list and appends records from any pointer and size, and a null pointer only clears. ProfileStoreImage fills a caller's vector, so the fuzzer can keep one buffer instead of allocating about 354 kB per input. ProfileIdFromBytes uses only the first `size` bytes, at most 4, so a short curid.dct now yields just what was actually read. The file functions become thin wrappers, so the fuzzer exercises the same slot parsing without mkdtemp, logging setup or fopen.

The default-profile rule moves in beside them. AddDefaultProfilesUnlessThree returns 0 when the list holds exactly three profiles. Otherwise it appends three records named "%s%d" from the base name with 1, 2 and 3, and stops early if an allocation fails. It returns the count added. The main window probably has to call it in place of its own loop, which still needs a look. The fuzzer should check that image, reload and snapshot round-trip exactly, that the image is kStoreBytes long, and that the current profile's identifier is still found after reloading.